The mono-in reverb plugin never actually reverberates. It only copies the mono input to both outputs; the room-response engine is never prepared, given the room parameters, or put in the signal path. The plugin should build its responses from the room, listener, source, damping, type and width settings. It should follow parameter changes while "Update" is on, and apply the Direct and Reflections levels. A room that has never been computed should still be computed once, even with "Update" off. Offline bounces must use responses that match the current settings, never stale or missing ones.

Today the processor is close to an empty shell. prepareToPlay only fills processSpec, and it clamps the block size with jmax (0, samplesPerBlock), so a zero size is let through. processBlock copies input channel 0 to the remaining output channels and stops there. timerCallback has an empty body and no timer is ever started. The class derives from juce::Timer, and updateEnabled and the "Update" parameter exist, so the intent is clear, but nothing drives the BoxRoomIR engine. That is the whole problem: the DSP exists and is never connected.

The wiring has three parts. First, prepareToPlay initialises and prepares roomIr with the spec. Second, a 5 Hz timer turns the apvts values into an IrBoxCalculatorParams and hands it to roomIr.calculate. Listener and source positions are normalised, so makeRequest scales them by the room dimensions. Third, processBlock sets directGain and reflectionsGain from the two level parameters and calls roomIr.process after the mono copy. For the levels I use a small static decibelsToGain that treats -100 dB and below as silence. It is written with std::exp so the conversion is plain and easy to test. The destructor must stop the timer before the engine goes away.

Threading is the hard part. The timer runs on the message thread, prepareToPlay runs on whatever thread the host chooses, and offline rendering needs its own path. I use one std::mutex, engineControl, to serialise engine control among these three callers. The real-time path must never take it, so processBlock only locks when isNonRealtime(). The timer uses try_to_lock and skips the tick if the lock is busy. A prepare or a long offline wait then never freezes the UI.

For offline bounces, recomputing asynchronously and cross-fading is wrong: the render would start with old responses. While holding the lock, processBlock calls roomIr.makeCurrent with the current request and offlineWaitMs, which is 60000 ms. That call computes if needed, waits for the workers and installs the responses immediately. Because the wait is bounded, a stuck worker cannot hang the bounce forever. I considered having the timer do this as well, but the timer may not fire at all during a fast offline render, so the render thread has to drive it itself.

Edge cases to handle. A host can report a zero, negative or non-finite sample rate, and in that case I fall back to 44100 so the engine still works. The block size gets a minimum of 1. wantsRecompute returns true when updateEnabled and "Update" is at or above 0.5, and also whenever roomIr.hasRequest() is false. That way a session saved with "Update" off still gets its room computed once, instead of staying dry or keeping a placeholder. Offline rendering only acts once roomIr.isPrepared(), so a processBlock that arrives before prepare does not try to compute.

Other changes follow. The header needs <mutex>, the roomIr member, makeRequest, setIrLoader, decibelsToGain, the offline wait constant and the private mutex. BoxRoomIR gains hasRequest, makeCurrent, isIdle and a calculation count. The existing MonoInputReachesBothOutputs test asserts that channel 1 equals channel 0 sample by sample. Once the convolution runs, that equality probably no longer holds, so the test should go. Tests should instead check the following. An offline render after a parameter change reflects the new settings. decibelsToGain gives 1 at 0 dB and 0 at -100 dB. An invalid sample rate still yields a prepared engine. A room is computed once with "Update" off. Odd block sizes, including 0 and sizes larger than prepared, process without trouble.